The warning kinds cannot express several problems the reader now needs to report: blank lines read as cards, unknown keywords, empty titles, files included twice, undefined references and duplicate IDs. The end-of-file card warning should also be named more generally. Existing users of the old name must keep compiling for one release.

Today WarningKind stops at WriteBackInexact, and EndOfFileCard names only the case where the file ends inside a keyword. The read checks are gaining a blank-line check and a missing-card report that goes beyond that end-of-file message. A model check is coming that looks for undefined references, duplicate IDs and repeated includes. Each needs its own kind so it can be reported and filtered. So I rename EndOfFileCard to MissingCard, keep its position in the enum, and add BlankLine, UnknownKeyword, EmptyTitle, IncludeRepeated, UndefinedReference and DuplicateId before WriteBackInexact. kWarningKindCount is derived from WriteBackInexact, so it stays correct only while that stays the last real enumerator.

I keep the old name instead of dropping it. EndOfFileCard becomes a deprecated alias equal to MissingCard, and it goes after WriteBackInexact so the count does not grow. Any table indexed by kind, such as names or counts, probably needs entries for the new kinds, and that still needs a look. A test should check that the alias equals MissingCard, that the count matches the new list, and that every kind has a distinct name.